Backups are fragile today. If one database file is damaged beyond what Repair can mend, the backup probably fails and even the sound files go unsaved. If a backup stops partway, it leaves a dated folder that looks like a good backup. When Repair fails, its message tells the writer to run Repair. What is wanted: a backup that copies a damaged file byte for byte, says which file is damaged and why, and still backs up the rest. An interrupted backup should leave no dated folder, and the next backup should clear what a killed one left behind. Repair failures should point the writer to the latest backup folder.

Today a backup probably checks each database, reindexes it, writes a compacted copy into the dated folder, and stops at the first failure. For a file whose rows are damaged, REINDEX cannot help and the integrity check still fails. Those failures come from the engine, and its message carries its own advice to repair. The current RepairDatabaseFile hands that message back unchanged, so a failed Repair tells the writer to run Repair again.

I want the backup to keep a damaged file rather than skip it. A copied file can be mended or read elsewhere, and later writes cannot make it worse. So the per-file step tries the checked, compacted copy first. If that fails, it copies the file as it is, along with any "-journal" or "-wal" file beside it, and records the file's name and a reason in a list the caller can pass in. The reason is the engine's message with the repair advice stripped out and trailing spaces trimmed. I could instead fail the backup and tell the writer to repair first. But the point of this case is that Repair cannot mend the file, so a refusal would leave the writer with no backup at all. Repair's failure message, for its part, should say to restore the file "from your latest backup folder" instead.

For interruption, writing straight into the dated folder is the trouble: if the third file fails, the first two are already sitting under a name that promises a finished backup. I plan to build each backup in a sibling folder whose name ends in an unfinished-backup suffix, then rename it to the target when all files are in. If the target already exists, as when two backups share a folder, I move each file into it instead, so its files replace those there. A backup that is killed outright never reaches the rename, so each new backup first removes leftover building folders in the backups directory. It should touch only directories with that suffix. A finished dated folder must stay, and so must a plain file of the writer's that happens to end in ".unfinished".

Edge cases I am weighing: the damage can be a file truncated to half its size plus 100 bytes, 8192 bytes of garbage written at offset 4096, or a file that is not a database at all. Each of these fails at a different point, at open, at the integrity check, or at the compacted copy. Each must still land as an exact copy. The other databases must still come out whole and pass their checks. The damaged list should hold only the damaged file.

The tests should pin down the following. For each kind of damage, the backup succeeds and reports exactly one damaged file, the main one, with a reason that is not empty and contains no repair advice. The copy matches the damaged file byte for byte. The bookmarks copy opens and passes CheckIntegrity. Repair on the same file fails, its message has no repair advice, and it points to the latest backup folder. To simulate an interrupted backup, I put a directory where the templates file should be. The backup then fails, the dated folder does not exist afterwards, and the backups directory is empty. A leftover unfinished folder with a ".part" file inside is removed by the next backup, and the finished folder and the writer's own file remain.

The tests need a small helper that reads a file's bytes, plus algorithm, functional and iterator for the damage table and the sorted directory listing. The existing backup test into a second folder should keep passing under the move-into-existing-target behaviour, though that still needs a look.